The export test for mini-ribs checks only that each mini-rib's stretches between neighbouring notches match the panel mid-line it is sewn to. A rear mini-rib can pass that check and still have the wrong shape, with its open front end far taller or flatter than the ribs on either side. The piece then will not fill its section of the cell. The test should also catch this: a rear mini-rib's height across its open front end should be close to that of the two ribs beside it at the same place, and the test output should report how far off the worst one is.

The test reads the exported sheets back. For every cell it takes the rear mini-rib's seam and notches and compares the seam lengths between every two neighbouring notches with the panel mid-line's. It records the worst difference in worstRear and fails past 1 mm. That check is only about lengths along the sewn edges. Two sides of the right length can still be laid out at the wrong distance from each other. So a rear mini-rib that is squashed or splayed at its open front end passes. That end is the one side with no panel to check it against.

This can happen because the rear mini-rib is laid flat in a section plane. That plane was averaged over every airfoil point, including the front stretch the rear piece does not cover. In that stretch the rib-to-rib steps may not even be finite. The plane is being fixed separately so that it averages only over the ranges the piece spans and skips non-finite steps. The test needs a check that would have caught the fault and will keep it from coming back.

The measure I want is the straight distance on the mini-rib's seam between the last upper notch and the first lower one. Those are mini.notches at u − 1 and u, which are positions along the seam, so I need a point at a given run length. I walk the seam's segments, interpolate inside the one that reaches the position, and guard a zero-length segment with a tiny floor. If the position runs past the end, I fall back to the last point. As the reference I take the ribs beside the cell, cell and cell + 1, from their saw layer in ribs.dxf. That sewing line carries one point per airfoil point, so I can index it directly at up.last() and low.first(), probably the airfoil points of those same notches. The ribs are drawn independently of the mini-rib fit, so they are a fair yardstick. The panel mid-line says nothing about height.

A rib is used only if its saw layer comes back as exactly one chain long enough to hold the lower index. The reference is the mean of the ribs that qualify. If neither does, that is a failure of its own rather than a silent pass. The mini-rib sits mid-cell, where the canopy bulges and the section differs from either rib. So I compare a ratio with a wide band: fail above 1.4 or below 0.7, with both heights in the message to one decimal. For the summary I track the worst factor as the larger of the ratio and its inverse, starting at 1, so too tall and too flat count alike.

The summary line gains that factor next to the two worst stretches. The file's header comment, which lists what the test guarantees, gets the new rear-opening clause. The existing QVERIFYs on counts stay as they are.

The other piece of this work is in the outline matching helper. An edge lying along an axis has a zero-area box, and QRectF never reports such a box as intersecting. That helper now compares box extents by hand. It is independent of this check, but the vent-hole and mark checks in this test lean on it. With the plane fix in, every rear mini-rib should land well inside the band.